When a program's own procedure is called as a statement, its argument list is handled the same way as any other argument list. Call statements need different treatment for function results passed as arguments. That treatment should apply only to those statement calls, so the generated code stays correct for both kinds of call.

At the moment, ParseActualParameters ends by calling KeepFunctionResultsApart(call). That helper sees only the CallArguments, so it cannot know whether the list belongs to a procedure called as a statement or to some other call inside an expression. I want the statement case to get its own handling of arguments that call functions. That means the helper needs a flag. The statement parser knows the call is a statement, but ParseActualParameters is reached through several paths. Threading a parameter through each of them would touch a lot of signatures.

Instead, I'll add a member procedureStatementNext_ that the statement code sets just before it parses the arguments. ParseActualParameters reads it with std::exchange, which resets it to false right away, so a nested call inside an argument never inherits it. The helper's declaration gains a bool statement parameter. The code that handles procedure statements still needs a look to set the flag. A test should check that a procedure statement and an expression call with the same function-calling arguments each produce the right code.